The Qt dialog classes and the Qt user-interface adapter sit directly in the top-level korvane namespace, while the other Qt pieces (settings store, main window, viewers) live in korvane::ui. We want all Qt front-end types in one ui namespace, so the core namespace holds only toolkit-free code.

This start-up test file pulls in Fs2kPathDlg and MsgDialog with using-declarations from korvane. Its FirstStart fixture holds a korvane::QtUserInterface next to a core korvane::MemorySettingsStore and korvane::AppState. Once those Qt classes move into korvane::ui, the old names no longer resolve, so this test stops compiling until its references follow them. I keep the using-declarations rather than spelling out ui:: at each use, so the test bodies stay as they are. I also keep them sorted, which puts the ui entries after test. StartUpResult, AppState, FileSystem and MemorySettingsStore are core types and stay where they are.

The same rename reaches every other user: the file that builds each window and dialog by name, the message-dialog and user-interface tests, the options tests, the CLI lock test, the demo, and the program's main. The main window is also renamed, from MainWindow to MainForm, in the main and the demo. Q_DECLARE_METATYPE(StartUpResult) stays as it is. Nothing changes at run time, so the existing first-start tests should pass unchanged, and a successful build is the real check.